The in-memory test port builds a hex text for every write the moment it is made. A port that takes a long report, around a million lines, becomes slow and memory-hungry. Writes should stay cheap, and the event list must read exactly as it does today, even after the test clears the written bytes.

Today MemoryPort::write appends "write " plus the hex of the bytes to events_ on every call that does not fail. Open, close, dtr and rts each push their own text too. That means a hex string per write, and it costs time and memory for tests that push huge reports through the port. My plan is to record a small Event per action in a vector instead. A write event keeps only the offset and size of its bytes within everything written. events() then renders the pending log entries lazily into a mutable events_ cache, and later reads just continue from events_.size().

The catch is clear(): it currently throws written_ away, and that would cut the ground from under earlier write events. So clear() moves the bytes into a writeLog_ first, and offsets count across writeLog_ followed by written_. bytes() still returns only what came after the clear. The test has to pin down several things. Events read midway and again later must match. A write made before clear() must keep its hex. A write after clear() must resolve into written_. An empty write must give "write " with nothing after it.